Going to the last row with Ultimo() on a large ordered result is slow today: every row from the start is read before the end can be shown. I want Ultimo() to read only the last page of the order and fetch earlier rows a page at a time, only when the user scrolls up to them. Every page must show exactly the rows that reading the whole result from the start would show there, on SQLite and Firebird, including descending orders, orders on several columns, null values and ties. Reading everything must still return every row of the result.

Now the dataset reads forwards only. buscarTudo loops while podeBuscarMais holds, asking buscarMais for the larger of the page size and 4096 rows. Ultimo() probably ends up there, so reaching the end costs a full read. comando() joins the select, the filter and m_ordem as the user gave it. With that order, rows that tie on it have no fixed sequence, so the same result read in two ways could come out in different sequences.

My plan is to read from the end by running the order reversed and taking one page. Then, to go further up, I ask for the rows just before the first row held, keyed on that row's values, and put them in front. Counting the rows and using an offset would still make the server walk everything before the end. Reversing the order alone is not enough either, because tied rows would not line up with the forward read. So I first make the order total. ordemCompleta appends the key columns the order does not name, and comando() uses it. On SQLite I append them as "+column". That keeps the same values and collation, but stops the planner from walking a key index instead of applying the filter.

termosOrdem turns the completed order into columns and directions. When it cannot (no order, an expression that is not a column, no key), it fails, and Ultimo() should fall back to reading forwards. Nulls need care in the keyed comparison: nulls sort differently between the two engines, so the condition for "before this row" must place nulls the way each engine does. A flag records that rows before the first one held remain. limparLinhas must clear it. buscarTudo has to read backwards as well as forwards, so the forward-only loop moves into its own function. The model must get a rowsInserted at the front for each page read before.

The test should insert rows with nulls in DESCRICAO and COMPLEXIDADE, and repeated values elsewhere. It should build a reference by reading everything from the start. Ultimo() must then leave fim() true, hold exactly the last 50 rows with the current row at 49, and each page read before must equal the matching slice of the reference. Run it for both engines and for ascending, descending and multi-column orders.